User-facing messages are scattered through the analysis code as inline cp1250 literals. Each call site converts its own Polish text, so the wording is hard to review or keep consistent. The analysis also reads its configuration through the mutable application state. The goal is to gather every message in one place, and to have the analysis take only the settings it needs without being able to change them.

Right now wypisz_wszystkie_pliki sets its status with cp1250("FAZA - Wypisywanie wszystkich plików...") and takes the main folder from run.app.main_dir. Other analysis steps follow the same pattern. The scenery reader builds "Sceneria: … Czytam plik: …" from pieces, and run_analysis writes the exception-phase text itself. The catalogue is meant to hold every message keyed by Text, written as UTF-8 and handed out as Windows-1250 by text(). So here I swap the include for common/catalogue.h and call text(Text::ListingPhase). The string must stay exactly the same, including "plików", because users see it in the progress label.

The RunState also changes to carry a const AnalysisSettings instead of the AppState. That means run.app.main_dir becomes run.settings.main_dir. It is a plain rename, and with_final_separator still gets applied. One side effect has to be handled elsewhere: extension_priority used to write the dotted default extension back into the state, and it now has to work on a copy. A test should check that the listing phase still shows the same Windows-1250 status text, and that the inventory is still built from the main folder.